Bulk inserts into a table spend time again on every row doing setup that depends only on the table and the file format, never on the row itself. A bulk insert of many rows into one table repeats the same preparation each time it encodes a row, before any data is written. The bulk path is meant to add rows without per-row overhead of its own. Encoding a row during a bulk insert should reuse whatever was prepared for the table once, at the start of the statement. The rows written must stay exactly as they are today.

Right now encodeForTable builds a LongValueSpace and then calls the free function encodeRow with layoutFor(file.format()), the table, the row, a callback that stores long values, and the output buffer. That work is the same for every row of a given table and format. TableBulkInsert::place calls encodeForTable for each row, on both the path that opens a WriteTransaction and the ordinary path taken when the row is not already stored. So anything encodeRow derives from the table and layout gets derived again per row. That goes against the class's stated goal, spelled out in the comment above completed_ and encoded_, that adding a row allocates nothing of its own.

I am moving that derivation into an object, RowEncoder, built from the layout and the table, whose encode method takes the row, the long-value callback and the output buffer. TableBulkInsert gets an encoder_ member, built in the constructor's initializer list from layoutFor(target.file().format()) and target.definition(), and both calls in place go through it. I am not caching a layout or per-column data inside encodeForTable: a free function has no place to keep state between rows, and the bulk insert object already lives for the whole statement.

Other callers of encodeForTable, the single-row inserts and updates, still need the old signature. So I keep an overload with the old parameters that builds a local RowEncoder and forwards, and those callers stay unchanged. LongValueSpace is still created on each call, because it is tied to the PageStore passed in, which is either the transaction or the file depending on the path. The encoder itself never touches the store. One order constraint: encoder_ is declared after completed_ in the class and uses target, so it must not rely on members initialized later. It takes only the layout and the definition, so that is fine. RowEncoder lives in the encoding code elsewhere, and whether encodeRow remains as a wrapper still needs a look there.

Tests should confirm that a bulk insert produces byte-identical rows to single inserts, including rows with memo or OLE values that go to long-value pages. They should also cover a row that forces the transaction path, and a row that lands on the page left unwritten from the previous one.